Sheet-name comparison folds non-ASCII letters using a glibc-specific C.UTF-8 locale. Where that locale is missing, only ASCII letters fold. The key should fold case the same way on every system, and system-specific calls belong behind the platform layer.

Today sheet_name_key lowercases ASCII letters directly. For any other code point it calls towupper_l and then towlower_l against a static newlocale("C.UTF-8") handle. If that locale cannot be made, the handle is null and the code point passes through unchanged. So the comparison key depends on what the host libc ships, and two names differing only in the case of a non-ASCII letter may or may not collide. The file also pulls in locale.h and wctype.h directly, while the rest of the xlsx code is moving its OS calls (stat, open, pread, copy_file_range) into the platform files.

I will replace the locale dance with a call to platform::folded_case(cp) and include platform/text_case.h. The ASCII fast path stays as it is. folded_case should keep the existing upper-then-lower behaviour, so that letters with several case forms land on one key, and it should return unknown code points untouched.

A test should check that names differing only in ASCII case give the same key. It should do the same for non-ASCII pairs such as accented Latin, Greek and Cyrillic letters, and check that non-letters are kept byte for byte.